Several test files each keep their own private copy of a helper that runs an outside program such as exiftool, gzip or djxl. The copies have drifted apart: they differ in how they report failure, how they return output, and whether they trim it. Tests should share one helper with a single, documented behaviour, so that future tests do not copy it yet again.

In this file, runProgram is a void function. It uses ASSERT_TRUE and ASSERT_EQ on waitForFinished(120000) and on the exit code, and hands back untrimmed stdout through an optional QByteArray pointer. tagsOf declares a buffer, passes its address, then parses it as JSON. Because ASSERT only returns from the helper, tagsOf goes on with an empty buffer after a failure anyway. So switching to an EXPECT-based helper changes little here: the test is still marked failed, the empty array gives an empty hash, and the later tag checks fail. A second file's copy trimmed stdout, and a third already returned QByteArray with EXPECT.

I'll keep the returning, EXPECT-based form as the one shared helper. It lives with runTool in the tool-running support file, with a header comment giving the two-minute limit and the failure rule. That source file now needs QProcess and gtest included. Output stays untrimmed. exiftool's JSON parses fine either way, and the caller that compared "-s3" output adds .trimmed() itself. tagsOf then just takes the returned bytes. The existing tag comparisons should still pass unchanged.